The matching code is linked straight into both the command-line match command and the editor's "match current area". That means neither can run without it. Matching should be a separately loaded module. When it cannot be loaded, both places should report why instead of failing. The command should then also say that nothing was written and leave the project untouched.

Right now the match command's Execute calls match::Search for each area pair and prints match::StatusText per pair. TAreaEditor::MatchCurrent does the same for one area. Both include match/match.h directly, so the matcher is part of each binary. I want the matcher reachable only through a small vision interface. A loaded module exports a single vellora_vision_module entry returning a versioned table with search and statusText. Callers go through vision::Load(), which gives a TLoaded with a module pointer and a message. A null module means the load failed, and the message says why. In Execute I check this early, before loading either picture. That way a missing module ends with kExitFailure and "; nothing was written", and no work is wasted. In the editor the message goes back as the status string, the same way the bad_alloc path reports.

The match::TResult and TStatus types stay in the shared header, since the callers still read status and best.rect. Normalized moves inline into the header so callers do not need the module's object code for it. Other users of the header still need a look. Tests should cover three things: a failed load returns the failure without touching the project, a successful load produces the same per-pair output as before, and the interruption check inside the loop still works.